Scenarios cannot yet install and start the package's services during play, or make the machine sleep and wake. That leaves driver behaviour across service starts and suspend/resume untested. The scenario file format and its help text should describe how to script both. Their results, and any system event log entries written during play, should show in the output.

The help text's SCENARIO FILE section lists every optional key, and an unknown key is an error. So the two new inputs have to be documented next to the display changes. The first is a top-level "services" array, whose entries have a name and a t_ms. The name is one of Rayminder, Napwatch or Linkfitter, and each may appear at most once. The second is "machine.power", a list of steps with a t_ms and an action. The parser requires the actions to take turns: "suspend" and "resume", starting from an awake machine and in time order. t_ms defaults to 0 in both. The text should also say which output lines appear: "service" with the start result (0 means started), "power" per step, and "event_log" for system event log entries.

I keep the wording terse to match the existing entries. I state the rules the parser enforces, such as alternation and each service at most once. I leave out limits like the step cap, since the other entries do not list theirs either. Tests should pin down the parser's rejections and the printed line kinds.